Players cannot cap how fast the launcher downloads. The only limit is whatever the publisher suggests, so anyone sharing a slow or metered connection has no say. The window's context menu should offer a download speed limit with the choices no limit, 1, 2, 5, 10 and 20 MB/s. The cap in force should be checked, and that is the publisher's suggestion until the player picks one. A choice should apply at once, even to a transfer already running, and be remembered for later starts. The title and the "no limit" entry should appear in Russian when that language is selected, and in English for any other.

Today TFormUpdater answers the workers through LauncherSettings. That covers the language, "Critical" and the accepted "Serial". Nothing lets the player give a rate cap, so the transfers only ever see what the publisher suggests. I plan to add a MaxRate override so the window answers the question itself. It returns the player's own cap when there is one, and otherwise it probably falls back to the publisher's suggestion. The workers read this on their own threads, so the player's choice goes in an atomic int64. Because 0 already means "no limit", "chose nothing" needs a separate sentinel, kNoRateChoice at -1. maxRateChoice() exposes that as an optional.

The value is kept beside "Language" as the decimal text "MaxRate". The store keeps 32-bit integers only, and byte rates should not be squeezed into that, so a parsed string is the better fit. At startup FormCreate reads it back with http::ParseRate. Text that does not parse, or a store that refuses the read, counts as no choice instead of failing the start.

SetMaxRate rejects negative values with std::invalid_argument. It exchanges the atomic first, so the cap applies even if the write to the store fails; such a failure only loses it for later starts. It logs a line only when the value actually changes. RateChoices builds its labels from the transfer words' MB unit and per-second suffix, using a million bytes per MB to match TransferText. It marks a choice checked only when its byte count equals MaxRate(). So if the publisher suggests a value that is not in the list, no entry is checked. That is acceptable, but it is worth knowing. The menu itself and the workers' use of MaxRate still need wiring and a check elsewhere.

Tests should cover a few things. RateChoices should give six entries with the right byte values and exactly the matching one checked, both before and after SetMaxRate. Setting 0 should check "no limit" over a publisher suggestion. A negative value should throw. A stored "MaxRate" should survive a restart, and garbage stored under that name should read as no choice. The labels should be Russian for language 0 and English for any other.